The go-to tool and the search tool each have their own code for finding page marks and counting line ends in a block of the book file. The go-to copy scans on demand. The search copy indexes the block once. Both follow the same rule that a mark counts only behind at least patternLength - 1 blanks, so any fix or change to that rule has to be made twice and the two can drift apart. I want one shared piece of code that both tools use, with the page-and-line location of a match defined there, and no change to the pages or lines either tool reports.

Today the go-to file holds three free helpers. `markAtOrAfter` memchr-scans forward from `from + patternLength - 1` and returns the start of the first mark that starts at or after `from`. `markBefore` walks backward from `min(hit + patternLength - 2, size - 1)`, stops below `lower + patternLength - 1`, and so finds the last mark that starts before `hit` and not before `lower`. `lineEndsBetween` counts '\r' in [from, to). On top of these, `locatePage` is exported through the go-to header with its `PageLocation` struct. The search file has a private `Block` class that answers the same three questions with the same bounds. It indexes every mark and line end of the block on first use and then binary-searches those lists. It also carries `numberHeld`, `markDigits` and `markNumber`.

These are two implementations of one rule, the `pageMarkEndsAt` test plus the start and end bounds, kept in step only by hand. Location is also a property of the book's bytes, not of the go-to dialog, so `locatePage` does not belong in the go-to header. I'll move all of this into a new `book/page_locator.h` as one class built from the bytes and the pattern length. It will offer `markAtOrAfter(from)`, `markBefore(to)` with an optional lower bound, line-end counting, the number accessors, and the page-location query with `PageLocation`. Both tools will then include that header.

The main choice is between the go-to helpers' lazy scans and the search file's one-time index. Search locates many hits in the same block, so for it the index clearly pays off. In go-to, `markBeforeInFile` and `pageAfterInFile` build a locator on each chunk they read and ask it one question. With an index, that is a full pass over a chunk where the backward scan read only as far back as the mark lay. The chunk length bounds that cost. I'd rather have one definition than keep the backward scan as a special case, but I'll keep indexing lazy so that building a locator costs nothing until it is asked something. The go-to benchmark covers `findInBook`, which is worth running again.

The edge cases must survive unchanged. `markBefore` returns nothing when `hit == 0` or the bytes are empty. A mark that starts before `lower` is ignored, and `markBeforeInFile` passes 0 for it, which the default must reproduce. `markAtOrAfter` must not return a mark that starts before `from`, even when its final byte lies past `from`. `locatePage` still returns an empty location when `patternLength == 0` or `hit > bytes.size()`. It takes the next mark only when `reachesEnd` holds or that mark's four number bytes are in the block, and otherwise falls back to the previous mark's number plus one. It counts lines from just after the previous mark, or from `textBegins` when there is no previous mark and `textBegins <= hit`. The index must find the same marks as the scans. Both test each candidate with `pageMarkEndsAt`, though only the index and the forward scan use memchr for `kPageMark`, so they should agree.

Beyond the two tool files, the go-to header loses `PageLocation` and `locatePage`, so any test of `locatePage` needs the new include. The go-to benchmark also needs a look. It uses `kBookFileName` and `reader.kTextStart` unqualified, and after the headers move those probably have to be written as `rtaf::kBookFileName` and `rtaf::kTextStart`. The new header also has to be added to the build.

Tests should compare the locator against known layouts. They should cover a mark exactly at `from`, a mark whose blanks begin before `from`, and a mark immediately before `hit` as well as one starting at `hit`. They should cover a `lower` that excludes an early mark, and a closing mark whose number is cut off at the block end, with `reachesEnd` both false and true. They should also cover line counts with and without `textBegins`, and the empty and zero-length-pattern cases. The existing `locatePage` tests should pass unchanged against the shared code.